The output buffer allocates a full-size buffer up front, even when the merged output is only a short tree or a handful of places. Small outputs should stay small in memory, and large outputs should still get full-size buffers and keep streaming as they do today.

Today the constructor allocates buffers_[0] at kCapacity, and write checks every write against kCapacity - used_. Anything that doesn't fit goes to write_past_end. That function hands the buffer over, then writes the bytes into the next buffer or straight to the sink. So even a tiny merge pays for a whole kCapacity buffer. I want the first buffer to start small and grow, so write needs to compare against a per-buffer capacity_ instead of the constant. A tiered allocator would be more machinery than this needs.

In write_past_end, while capacity_ is below kCapacity, I grow the first buffer. The new size is at least double, at least what is needed, and capped at kCapacity. I copy used_ bytes across. If the bytes fit after that, I write them; otherwise I fall through to the existing hand-over path. hand_over has to reset capacity_ to kCapacity, because every later buffer is full-size. A stale small capacity_ after hand-over would send writes to write_past_end too early. Tests should cover outputs that cross the first size, writes larger than kCapacity, and flush after growth.